The LSTM prewarm length is computed as half a second at the sample rate read from the model file. If the file holds a huge or nonsensical rate, converting that to an int overflows and gives undefined or garbage results. We want a sensible, bounded sample count for any stored rate.

Today prewarm_samples multiplies get_expected_sample_rate() by 0.5, casts the product straight to int, and returns 1 if that comes out non-positive. The rate comes from the model file, so it is not trusted. A very large value makes the double-to-int cast overflow, which is undefined behaviour. A NaN has the same problem, because the cast happens before any check. The fix is to keep the half-second value as a double and test it before converting. If it is not at least 1.0, I return 1. Writing the test as a negated comparison makes NaN fall into that branch too. If it is at or above INT_MAX, I clamp to INT_MAX. Otherwise I truncate as before, so normal rates give the same count. This needs <climits>.

The convnet prewarm sum of dilations gets the same kind of guard: it accumulates in long long and clamps to INT_MAX. Tests should cover several cases: a normal rate gives the same value as today; zero, negative and NaN rates give 1; and an enormous rate such as 1e300 gives INT_MAX without trapping under a sanitizer.